A backup copy whose file ends with part of a record after its last whole record is marked damaged and can never be restored. A diary killed while adding an entry ends exactly like that, and so do copies taken of it. Such copies should count as intact and restorable, the trailing fragment ignored just as the diary ignores it. Only a copy cut short inside its header should still count as damaged.

Today BackupShelf::contentsOf marks a copy damaged when its size is under RecordSize or is not a multiple of RecordSize. The second condition is too strict: an add interrupted mid-write leaves a partial trailing record, and the diary already tolerates that. So I drop the multiple-of-RecordSize check and keep only the header check (size under RecordSize). The entry count then probably comes from whole records only, so a fragment adds nothing. I also reword the comment on CopyContents::damaged to say this.

Tests have to follow. In the copy-list test, the first copy was resized to 3 * RecordSize + 7 to make it damaged. Under the new rule that file is fine, so I shrink it to RecordSize - 7, which is still inside the header. The damagedCopy test should check both sides. At 3 * RecordSize - 1 the copy reads as one entry and is not damaged. At RecordSize - 1 it is damaged, and restoreCopy still refuses it with the existing message.